Leaving EDIT with Sve and leaving it with Cncl should bring the form back to VIEW in exactly the same way: on the record that was current, with the same buttons, the records read again and the panels rewritten. Today each path has its own copy of that return, and the copies can drift apart. A record with no number, for example, should still be found again by its place after an edit ends, whichever button ended it.

Both `saveEdits` and `cancelEdits` note the current record's criterion from `recnumberCriterion()` and the recordset's `AbsolutePosition()` (or -1 without a recordset) before the transaction ends. `saveEdits` then calls `commitEdits()` and stays in EDIT if that fails. `cancelEdits` calls `dao::DBEngine::Rollback()`, reports a failure through `showFailure`, and carries on. After that, each has its own tail that re-enables Exit, Cnct, Edit, Add, QRY and Print, disables the edit buttons, reads the records again, goes back to the record and writes the panels with "VIEW". Save's tail is commented as passing over failures when it reads again. Cancel's tail sets `datacontrol.ReadOnly`, calls `Refresh()` and `returnTo(criterion, position)` on its own. These are two copies of one step, and any fix to one, such as finding a record with no number by its position, is easy to miss in the other.

I'll move save's tail into one private `editEnded(criterion, position)` and have both slots call it once their transaction has ended. Having cancel call `saveEdits` is not an option, because that would commit. Cancel still goes back to VIEW after a rollback failure, as it does now, and a position of -1 is passed through unchanged. The header needs the declaration. A test should edit a record whose number is null, save it, and check both that the form shows the new text and that the table row is right. The same case is worth checking through Cncl as well.